When several clients log in to the same account at nearly the same moment, they can all get in even when that goes past the account's session limits. The limits should hold under concurrent logins: only as many logins as the limits allow should succeed.

Today `CompleteLogin(name, serverIpHome)` checks the account's session limits and then takes the session's place as one piece of work. Nothing shared makes that check-then-take atomic across connections. Two logins for the same account can both count the current sessions, both see room, and both register, so the account ends up past its limit. The fix is to split the work into a refusal check (`AccountLimitRefusal`) and `TakeLoginPlace`, and run both under one lock.

That lock has to be common to every connection, so I'm putting `LoginPlaces()` on the shared settings object next to the other server-wide state. I'm not using per-account atomic counters, because the limits are probably more than a single count, and one mutex keeps every check consistent with every place taken. Logins are rare, so contention should not matter. I should hold the lock only around the check and the place. Loading the account, writing replies and opening the session log should stay outside it, and I need to make sure nothing under the lock takes it again. A refusal must release it too, which a scoped lock handles. A test should start many logins to one limited account at once and check that exactly the allowed number succeed and the rest are refused.